The viewer's tests cannot check what happens when a control is closed or destroyed while an open is still in progress. One case is a network read that is stalled on a slow server. The other is a long parse after the download has finished. We need tests showing that closing breaks off the load and leaves no worker thread running, that nothing is reported as opened, and that no further resources are fetched.

The shared test host today provides a host window and an OpenWatcher that records when an open finishes. Nothing in it lets a test reach a controllable HTTP server. The close-during-load tests need a server that trickles bytes and counts requests per path. So the host needs two small helpers. FaultServerBase finds the server's port, and FaultServerNumber asks the server for a count. The port is read from a "ports" file in a fault_server folder one level above the test executable's folder, looked up through GetModuleFileNameW. I parse the number after "http=" and build a loopback base URL from it. If the file is missing or has no "http=" entry, I return an empty string so the test fixture can skip instead of fail.

I read both the file and the count through the project's own FetchLocation rather than adding a second HTTP client to the test code. The file read gets 1000 as its last argument and the count query gets 100. A failed fetch or an empty body gives -1, which keeps it apart from a real count of zero. The tests then assert that the trickle worker's thread has ended and that the marker material file was requested zero times.